The main window receives its folders as QStrings: an executable folder with a trailing native separator, the current folder, and a home folder. Folders whose names are not valid UTF-8, as old archives have, get mangled in that conversion. The program's file locations should be carried as real filesystem paths, worked out in one place, so the window and tests agree on them.

Today AppContext holds exeDir, currentDir and homeDir as QString. main() fills them from QCoreApplication::applicationDirPath with a "/" appended and then converted to native separators, from QDir::currentPath and from QDir::homePath. Every consumer therefore has to rebuild paths from text. Any name Qt cannot decode is lost before the window ever touches a file. Adding a separate std::filesystem::path for each of those three folders is possible, but the rules for where settings, language files and the like live would still be scattered across the window. So I am replacing the first two folders with a single ProgramPlaces value, computed by programPlaces from the executable folder, the current path, and the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables. Any of those variables may be unset, so each is passed as an optional. homeDir becomes a std::filesystem::path, taken from homeFolder().

current_path can fail, which is why main() calls the overload that takes an error_code. How programPlaces copes with the empty path that results needs a look. Everything in the window that reads exeDir or currentDir has to move to places. The test host also needs temporary folders in place of fixed strings, and fake file dialogs that return paths. Tests should build the window on folders whose names are not valid UTF-8. They should check that files are found there and that dialog results come back byte-for-byte.